Colour groups, letterheads and acquisition templates each mark one entry as the list's default. When two processes save the same list, the entry-by-entry merge can leave several entries flagged as default or none, because clearing a flag counts as editing that entry. A list should keep exactly one default after concurrent saves.

Today the colour group list's SharedList is keyed only by name. The selected flag is part of each EcgColorData, so choosing group B here sets B and clears A, and the merge reads both as changes. If another process has added or chosen a different group meanwhile, its flag survives next to mine and the saved list ends up with two defaults. The same happens with headings and acquisition templates in the database's lists.

I'll give SharedList an optional get/set pair for the flag. It then treats a choice made here as one choice over the whole list: it clears every other flag in the file's current list, and flags it cleared on the way do not count as edits. Clearing those flags in place would only repeat the bug.

Edge cases: if the chosen entry was removed there, the file's default stands. If nothing was chosen here, the file's choice wins and my other edits still apply. An entry cleared here by my choice but removed there stays removed. An entry added here without the flag is not the default. If I cleared the default here, the list ends with none.

The save comment needs a sentence on this. Tests should cover these cases with string lines marked by a trailing "*", plus database-level tests for the three lists. For COLORS, the check is that the flag lives only in the process that set it, since save writes every group as not selected.